When the run is restarted in the same process, the scanned liveries are processed again and the livery index is rebuilt from scratch. A restart should instead keep what is already indexed and only add airlines, models and types not yet present, while replacement models are recomputed.

Today the header says the index is built on the run thread by gf_processScannedLiveries and then only read there. It also says the title pool only grows, so title views stay valid "also after the index is rebuilt". That wording implies a second processing replaces the whole index. The obvious fix is to clear and refill everything, but that can change what an airline or model resolves to between runs. Instead I want a later processing to add only entries that are not yet indexed and leave existing ones with their first content. That keeps matching stable for aircraft records and registration-map entries already handed out. The growing title pool still covers the lifetime of the views, so that sentence just drops the "after rebuild" clause.

The edge case is that newly scanned liveries for an airline or model that is already indexed will not be added. I am choosing this on purpose, and the comment has to say so plainly. Replacement models depend on the full set of what is indexed, so they are made anew on each processing rather than merged. The processing code in the implementation file still needs a look to make it skip existing keys and rebuild only the replacements.

A test should process twice with overlapping scan sets and check four things: existing entries are unchanged, new airlines, models and types appear, replacement models reflect the combined index, and earlier title views still read correctly.